Several tests count paint and layout events with their own hand-rolled event-filter classes, each written slightly differently and each installing and removing filters by hand. The helper in testsupport is meant to count events, but it can only watch a single object, not everything inside a widget. I want all these tests to use one shared counter, so the intent of each test is clear and the filter plumbing lives in one place.

Today the Win32 child test defines a local PaintCounter struct that compares the watched object to one widget and counts Paint events, installed directly on the widget. Other tests do the same for a whole subtree. The state bar test uses a qApp filter with isAncestorOf. The widget test has a LayoutAndPaintCounter that matches on window(). testsupport::EventCounter already counts a set of event types through watch(), which is enough here because this test watches exactly one widget. So I replace the struct with an EventCounter for QEvent::Paint, watch the client widget, and read count in place of paints. I keep the explicit removeEventFilter call before DestroyWindow, passing the counter.

For the subtree cases, EventCounter needs a way to watch a root and everything parented under it. I'll add that as an application-wide filter that walks parent() up from the watched object. That also catches children created after watching starts. The test must still pin down two things: a same-size SetWindowPos produces zero paints, and a real resize eventually produces one, which it waits for with waitUntil.